The WebSocket server's TLS startup still carries an ECDHE tweak written for the OpenSSL 1.0 API. It sends a raw numeric control to the SSL context once the listeners open. Under OpenSSL 3 the library picks the curve itself, so the tweak does nothing and only keeps a direct OpenSSL dependency in this file. Remove that dead, version-specific step without changing TLS behaviour.

Today OnServerStartupEvent calls DoSSLStartup after OnStartup. DoSSLStartup reads SSLOptions().OpenSSL_Options and returns unless APIVersion is oslAPI_1_0 and ECDHE is set. It then takes FSetupLock, checks that FHandlerSSL is the server's active IOHandler, and calls SSL_CTX_ctrl with control number 94 (SSL_CTRL_SET_ECDH_AUTO). Its own comment says later generations answer that control with 0 and change nothing. That makes it a no-op on OpenSSL 3, and the only reason this file includes openssl/ssl.h.

I am keeping the virtual DoSSLStartup as an empty inline body in the header rather than deleting it. Descendants may still override it for settings that need the live context, and the call in OnServerStartupEvent stays. The header comment should say why it is empty. openssl/rand.h is still included, so only the ssl.h include goes. The oslAPI_1_0 option and the ECDHE flag probably still exist elsewhere and need a look. A test should confirm that a TLS server with ECDHE enabled still negotiates an ECDHE suite and that startup runs overrides of DoSSLStartup.